BusyPointer always toggles the busy cursor on the process-wide installed interface. That is wrong when a session, dialog or report was handed its own sink, such as a test's recorder or the command line. The busy state should go to the sink the work was given, so that each run reports consistently.

Today BusyPointer's constructor calls ui().setBusy(true) and its destructor calls ui().setBusy(false). Both reach the global interface that setUserInterface installs. Other parts are moving to an explicit sink. Session now carries its own ui(), frmSure can take a UserInterface&, and frmMsg::SHOWMSG has an overload that takes a sink. So a busy pointer raised during that work would still go to the installed interface instead of the one the caller holds, and a test's recorder would never see it. I want BusyPointer to take the UserInterface& explicitly and keep a reference to it. Then the matching setBusy(false) is sure to reach the same object as setBusy(true), even if the installed interface changes while the guard lives.

I prefer an explicit constructor with no default over an optional pointer that falls back to ui(). A default would quietly bring back the global and hide call sites that should hand over their sink. Every existing BusyPointer use probably needs a look and an update to pass session.ui() or the form's sink. The sink is not owned, so it has to outlive the guard. I also update the comment on ui() to say only unsinked objects use it.

A test should install one recorder globally, build a BusyPointer over a second recorder, and check that only the second sees setBusy(true) and then setBusy(false).